The global call check (diagnostic 16) reports a wrong argument count whenever a call passes fewer actual arguments than the callee has dummies. That is a false positive when the omitted trailing dummies are declared OPTIONAL. The count check should accept any number of arguments from the count of non-optional dummies up to the full dummy count.

Right now `runGlobalChecks` skips calls that use keyword arguments. For the rest it compares `c.args.size()` with `def->dummies.size()` and reports 16 on any mismatch. A routine with OPTIONAL dummies is legally called with fewer arguments, so every such call is flagged. The parser is gaining an `isOptional` flag on `Symbol`, set both by the OPTIONAL attribute in type statements and by the standalone OPTIONAL statement. That lets me look up each dummy with `def->find` and count the ones that are required. A missing symbol counts as required, so unparsed dummies behave as before.

Then I report when the call has more arguments than there are dummies, or fewer than the required count. This is a range check only. It does not verify that the omitted dummies are actually the optional ones, since positional calls can only drop trailing arguments and keyword calls are already skipped. The message arguments stay the callee, the actual count and the total dummy count. Tests should cover a call that omits a trailing optional dummy (no diagnostic), a call that omits a required one (16), and a call with too many arguments (16).